The image-decoding fuzzer reports out-of-memory findings for input files that merely claim a huge picture. The program would refuse such a picture on a low-memory computer, so these are false findings. The fuzzer should apply the same per-picture cap a low-memory machine would. Genuine unbounded memory growth elsewhere should still be reported under the fuzzer's overall limit.

Right now the fuzz target only prepares text rendering in LLVMFuzzerInitialize, and only for the Emf kind. Nothing limits how large a single decoded picture may be. A fuzzed file that declares enormous dimensions gets its allocation checked only against the fuzzer's own 1024 MB limit, and that shows up as a crash even though the program is designed to reject such pictures on a constrained machine. The limit comes from the machine, not from the file, so the fuzzer has no way to see it.

I want to set the program's own picture byte limit once, at initialization, through SetPictureByteLimit from the raster header, fixed at 256 MB. Special-casing dimension checks inside the harness would drift from what the program does. 256 MB stays well under 1024 MB, so real leaks and growth outside picture buffers still trip the fuzzer. The setter probably has to exist in the raster code already. A check should confirm that an oversized declared picture is refused cleanly and that smaller ones still decode.